The ExportDialog hands its widgets out as public, writable pointer fields: Label1[5], Combo1 to Combo4, CheckBox1 and CheckBox2, Command1 and Command2, and ProgressBar1. Any caller can read these fields, and any caller can also reseat them and break the dialog. The dialog should still let tests and other windows reach each of its controls by the same familiar names, but only to read them. The dialog alone should own and assign them. This matches how the login dialog and main window are being tidied.

Today ExportDialog has its widget pointers as public data members, all initialised to nullptr, next to the choose_file hook that tests set. Only start_export and session_ are private. So anything holding the dialog could overwrite Combo1 or ProgressBar1, and only Combo1 to Combo4 carry notes on what the terse names mean. The same cleanup is happening in LoginDialog and MainWindow. In those classes the fields move into the private section with a trailing underscore, and const accessors carry the old names.

I'll follow that pattern here. Each field moves after session_ and gets an underscore suffix. A const getter with the original name returns it, so Combo1() stands in for Combo1. The label array becomes Label1(int index), which indexes into Label1_. I'll keep the existing Chinese comments and add short notes on the unclear ones: CheckBox1 deletes the exported records afterwards, CheckBox2 limits the export to a pair of stations, Command1 is 确定 and Command2 is 取消. Label1 does no bounds check. Callers should pass 0 to 4, the same range the raw array allowed.

The constructor and start_export need rewriting to assign and use the underscored members. Every outside use, probably the tests and whatever opens the export window, has to switch from field access to calls, for example dialog.Combo3()->setCurrentIndex. I'll search for each name. choose_file stays public because tests still answer the save dialog through it. A test should check that every getter returns the widget carrying the expected object name, that Label1 covers all five captions, and that an export still runs and drives the progress bar.